The target solver runs a search for resistor values, and that search cannot be followed or stopped. A front end has no way to show how far along it is or to let the user abandon a slow request. Progress reports are wanted that rise to completion, and a way to cancel cleanly, with no partial proposals and no notices. Two other changes go with this. A request whose highest input lies below its target should be refused with a clear code, because the circuit would never trip. A divider top loaded near its voltage or power limit may now become a string of equal parts, so the existing test for moved limits must no longer assume a single part.

Today `Solve` takes only a `SolveRequest` and runs to the end. The interface is meant to change so that it also accepts an `analysis::RunControl`, with a `progress` callback and a `cancel` pointer to an atomic flag. `SolveOutcome` will gain a `cancelled` field. The search reports the share of the first step's values it has gone through, and it checks for cancellation whenever it enters a step. My tests need to pin down the contract a front end depends on, not the internal shape of the search.

For progress, I run a request that ranks by guaranteed error with a recording callback. The shares that come back must be non-empty and sorted, and the last one must equal 1 exactly, so a progress bar ends full. The outcome must have proposals and must not be marked cancelled. For cancellation, I reuse the same `control`, point `cancel` at an atomic, and make the callback set it once the share passes 0.1. The result must then be marked cancelled, with no proposals and no notices. The "says nothing" part matters because a cancelled search must not leave behind misleading notices such as NothingWithinLimits. I pick the family 6 request with targets 425–435 V over E24 because it should take enough steps to report past 0.1 before it finishes. I include `<atomic>` for the flag.

The refusal list gets a new case, `MaxInputBelowTarget`. The header describes it with `value` as the highest input and `limit` as the target. A request of family 4, variant 4, with targets 10–12 and `maxInput` of 5 should be refused with value 5 and limit 12. That tells me the limit is compared against the highest target, not the first. Reporting the largest target also gives the front end the number the user most needs to raise the input past.

The existing test for moved limits currently claims that one 1 W, 1000 V part takes the whole 435 V. The solver gains `kStringFromShare` at 0.8, so a divider top that one part would load to 80% of a limit may become a string of equal parts. The best proposal is then no longer guaranteed to have `parts == 1`, and I should not test that. What stays true is more useful. Every proposed resistor in every loose proposal must keep its load power at or below 1 W. The best proposal's top resistor must also use the relaxed limits: either more than 150 V across it or more than 0.125 W. Those old figures are probably the tighter defaults elsewhere in this test. That way the test still shows that moving the limits changes the answer, without fixing how many parts are chosen.

Progress is reported only from the first step. So the shares are fractions of first-step values, and the search could call the callback more than once with the same value. I therefore check sorted order and not strict increase.

I also have to confirm that the default `RunControl{}` keeps every existing `Solve(request)` call working unchanged. The other refusal cases should still fire before any `MaxInputBelowTarget` check. Reading the solver code should settle that.